A TCP listener today takes every connection offered and keeps it as long as the other side likes. One host, or many, can fill it with connections that never send a request. They tie up threads and descriptors until callers who do send requests can no longer be served. I want each listener to hold at most a set number of connections, at most a set number from any one peer address, and to drop a connection that does not deliver a whole request in time. These should be settable as MaxConnections, MaxConnectionsPerPeer and ConnectionIdleTimeout, with sensible defaults when unset or nonsensical.

Right now the listener's accept path does one thing with a new connection. It allocates a ConnectionEntry for it and adopts it, and the connection is closed only when that allocation fails. Nothing counts how many entries a listener holds or where they come from. Nothing limits how long a connection may sit without completing a request. The cause is simply that no bound exists anywhere, neither in the configuration nor in the server, so the fix has to start with settings the server can read.

I am adding the settings the same way as the existing ones, next to KorConfigBroadcastErrorQueueSize and KorConfigServerSETimeout. Each accessor reads its key through IntOrDefault and replaces a value it cannot use with the default. I could have the server read raw strings through KorConfigGet and parse them there, but the config module already centralises "out of range gives the default". Keeping the fallback rules in one place means the server and the tests agree on them. The defaults are 256 connections, 64 per peer, and 60000 ms for the idle time-out. A MaxConnections or MaxConnectionsPerPeer below 1 falls back, because a listener that accepts nothing is never what someone meant. For the time-out only a negative value falls back, since 0 deliberately means no limit.

The edge cases sit in those comparisons. MaxConnections of 0 must give 256, not 0. A per-peer key that is absent must give 64. A time-out of -1 must give 60000. A time-out of 0 must pass through unchanged. In the server, the per-peer count has to use the connection's peer host. When no host is known, the connection is left out of the per-peer bound rather than refused. Refusals can come in floods, so the warning that names the bound reached should go through a rate-limited logger rather than one line per refused connection.

Beyond the config module, the header needs the key constants, the default constants and the three accessor declarations. The server's listener needs its limits stored per listener and a check before adoption. That check is only safe without holding the lock across adoption because the listener's own thread is the only one adding connections. The idle time-out also has to be enforced in the connection loop. That part probably needs a careful look at how reads are currently waited on. A separate test on real sockets should exercise the bounds and the time-out and check that a normal caller is still served afterwards.

In the config test, I am extending ValuesAsTheModulesReadThem rather than writing a new case, because it already feeds a file of out-of-range values and checks what each accessor returns. I add MaxConnections=0 and ConnectionIdleTimeout=-1 to the loaded text. I leave MaxConnectionsPerPeer unset, so the test pins the fallback for "below 1", for "missing" and for "negative" in one pass, expecting 256, 64 and 60000. It would also be worth pinning that 0 for the time-out survives as 0.

While in this file, I am letting the formatter settle it. The own header moves into the sorted include block, and the long case-table entries and the range-for over the three keys are rewrapped. Those are layout only and do not alter what any case checks.